The tests locate the host program, the command-line tool, the pseudo-terminal preload library and the source directory through compile-time macros scattered across test files. We want one shared way to look these paths up, so tests stop depending on build-defined string macros directly.

Right now this host test starts the program with program.start(VEXO_HOST_PATH, ...), once in the startHost helper and once in the help/version case. Other test files use VEXO_CLI_PATH, VEXO_PTY_SHIM_PATH and VEXO_SOURCE_DIR the same way, some pasting the macro into a string literal. Each test file therefore depends on the build system defining these names for it. I want one header, test_paths.h, with functions such as testPaths::hostProgram(), cliProgram(), ptyShim() and sourceDir() that return QStrings, and every test calls those instead.

Returning QString changes literal concatenation into QString addition, so the KEYS.txt lookup becomes sourceDir() + "/i18n/KEYS.txt". The CLI helper header has to include test_paths.h, and its comments should name the new functions. How the header resolves the paths still needs a look. The behaviour checked here stays the same: offscreen host start, and --help and --version exiting 0 with the expected output prefix.